The "edit texts and jobs" entries for a photo do nothing today. Both the popup item for the photo under the mouse and the control-panel button stay disabled. Users want to open the cover editor from either place, so a photo can be used for covers and other jobs.

Right now the photo-frame popup handler enables only remove, repeat and fit-adjust when the frame holds a photo. Whenever it does not return early, it forces mniEditarEstaFotoEfeitos, mniEditarEstaFotoTextosETrabalhos and mniAnalisarEstaFoto off. The control-area setup disables spdEditarFotosTextosETrabalhos in the same way, and the event wiring connects neither of them. Now that the cover editor is coming, I move mniEditarEstaFotoTextosETrabalhos into the group that follows temFoto. An empty frame (empty NomeDoArquivo) keeps it disabled. The effects editor and the analysis stay forced off.

Outside the popup I connect both the menu action and the button through connectGuarded, the same way as the other commands. I add the click handlers and a separate file for the cover editor. That file holds EditarFotosTrabalhos, which reports the file written last, and FotoDeExemploDaCapa, which is probably what the button opens when no frame is involved. The "until then disabled" comments should name only what stays disabled. A test should check that the item follows temFoto and that both triggers reach their handlers.